Some jobs only learn their lane, an account for example, once they are already running inside the pool. Today a lane can only be given when a job is submitted, so such work escapes the per-lane limits. The server works around this by making an extra trip to the pool. A running job should be able to claim its lane's turn when it learns the lane. It should run at once if the lane has room, wait aside within the lane's bound if it does not, or be refused when even the wait is full. This keeps per-account fairness without the extra trip.

At present `submit` does all the lane bookkeeping inline. It checks `own.active` against `per_lane`, parks the item in `own.waiting` when the lane is busy and the lane's wait and `waiting_in_lanes_` have room, and refuses otherwise. A job that only knows its lane after it starts has no way in. The connection code works around that by routing database calls that need a lane through a separate admit trip before the body is read. I want to pull the lane decision into a helper that runs under the mutex and returns now, later or refused. `submit` and a new call for running jobs would both use it, so there is a single copy of the rule.

For the running case, `now` means the caller goes ahead and must later release the lane itself, so I need a matching leave call that reuses `finished`. `later` means the rest of the work is kept aside and runs in the lane's turn. It should carry the calling job's own deadline where one is available, rather than a fresh one, so the wait is not stretched. The test should check the full sequence with one lane slot and one wait slot. The first job takes the slot and gets now. The second gets later and runs after the first leaves, still in time. The third is refused. The log must show first, then second.